When a document in a multibyte ANSI code page is loaded block by block, a character whose bytes straddle a block boundary gets split. Each half is then converted on its own, so the character is lost or garbled. The loader needs to keep such a character whole across blocks. It also needs to recognize UTF-8 (code page 65001), which iconv does not know by the CP-prefixed name.

On the iconv side, IconvName always builds "CP" plus the number. For 65001 that produces "CP65001", and iconv knows that encoding as "UTF-8", so I map that one case. The loader will ask the platform layer how many trailing bytes of a block belong to a character cut off by the block's end, and carry those bytes into the next block. The Windows side answers this with GetCPInfo, by backing over UTF-8 continuation bytes, or with IsDBCSLeadByteEx. Here I answer it with iconv itself and don't parse byte structure per code page.

I convert the whole buffer into a scratch chunk of 256 bytes and loop, because E2BIG only means the chunk is full. Once iconv succeeds, nothing is cut. EINVAL means an incomplete sequence at the end of the input, and inputLeft is then exactly the number of cut bytes. EILSEQ is a byte that cannot be converted at all, so I skip one byte and continue; it is not a cut. Windows-1252 is single-byte, so it returns 0 immediately, and so does an invalid converter. The loader clamps the result to its kCutBytes limit. Tests should cover a UTF-8 and a DBCS character split at a block boundary, a bad byte in the middle of a block, and a trailing partial character at end of file, which is converted as is.